The SetValue test keeps its own loopback peer, which sends UDP requests and collects the replies, and its own helper that builds binary azimuth/elevation requests. Both live privately inside that one test file. Other tests now need the same tools, for example to check how SetValue treats senders that are allowed or refused. Copying them would leave near-duplicates that drift apart. The peer and the request builder should live in the shared test support, so any test can use them. The SetValue test should keep working exactly as it does today.

Today the SetValue test defines a `Peer` class in an anonymous namespace. It binds a `QUdpSocket` to localhost on port 0 and raises the receive buffer to 1 << 20. `send` writes a datagram to a given port. `replies(count, timeoutMs)` drains pending datagrams until at least `count` have arrived or the wait runs out, and hands back whatever it collected. `ask` sends one request and returns the first reply or an empty datagram. Next to it, `BinaryRequest` builds a 12-byte request with azimuth and elevation in thousandths, written big-endian at offsets 4 and 8.

Both helpers now belong in the shared test support, next to `LinkFixture` and `BoardAt`, so that other tests can send SetValue requests the same way. I will move them into a support header as `test::SetValuePeer` and `test::BinaryRequest` and leave their behaviour alone. In particular, the drain-until-count loop and the empty datagram on timeout stay, because existing assertions check reply counts and expect a shortfall to show up there, not as a failure inside the helper. In the test file, a `using Peer = test::SetValuePeer;` alias keeps every current use of `Peer` compiling untouched. A `using test::BinaryRequest;` does the same for the request builder. The `QUdpSocket` and `QNetworkDatagram` includes leave this file and go with the class.

The support header has to be picked up by the test build, which probably means adding it to the support sources in the test target. That needs checking. No new assertions are needed for a pure move. The SetValue test passing as before, with the same reply counts, shows the shared helpers match the old ones.